Across the sources, many lines run wider than the project now wants, which makes side-by-side review and narrow editor windows awkward. In the filter window code, for example, the constructor signature, several `connect` calls, the call that saves the last filter settings, and the apply-confirmation prompt all run past that width. The long literal tables are packed several entries to a row. I want the code reflowed so it fits the narrower width consistently, across the filter window, the export dialog, the benchmark and the tests. Behaviour must not change at all.

The filter window file currently wraps code at a wider width than we now want. The constructor's parameter list puts `filtersFolder` at the end of one long first line, leaving `parent` alone on the next. The connection from `FilterPanel`'s `conditionChanged` to `FilterWindow::conditionChanged` sits on a single line. The same goes for the `saveFilterFile` call in `apply()`. The `Messages::show` call in `mayClose()` splits its arguments in an odd place. The `kSampleColumns` and `kGridColumns` tables are bin-packed into wide, hand-aligned rows. None of this is wrong in behaviour. It just no longer fits the line width we want to hold to.

The cause is the formatting rule, not the code. So I'd rather change the rule and rerun the formatter over everything than hand-wrap a few lines. Hand-wrapping would drift the next time anyone formats a file. The same overlong lines turn up in the export dialog's connects and table list, in the benchmark's condition group and grid columns, and in the filter window tests. Fixing only this file would leave the tree inconsistent. Whatever formatter settings the project keeps probably need the narrower limit, and that still needs a look.

With a narrower limit, the formatter reflows the literal tables differently. `kSampleColumns` drops to two entries per row, aligned in columns. `kGridColumns` and the export dialog's `tableNames()` go to one entry per line. That is longer vertically but easier to scan and to diff when a column is added. Lines that already fit, such as the `tbHelp` connect with its lambda, stay as they are. The `QDialog` initializer list keeps its current shape. I'll accept the formatter's output rather than fight it with manual alignment that it would undo anyway.

The risk in a pure reflow is an accidental content change. I need to confirm that every table keeps the same entries in the same order. `kSampleColumns` must still list the same column names from "Addr1" through "VisaType". `kGridColumns` must keep the same field names, captions and widths, since these drive what the sample reads and how the grid lays out. String literals must come through verbatim, including the "BenefitDetails " entry with its trailing space in the export dialog's table list, which a reformat must not trim. Broken chained calls like the `findChild(...)->toPlainText().section(...)` in the tests must keep the same call order.

Nothing else has to change functionally. Headers and any other sources the formatter touches should be reviewed the same way, only for whitespace and line breaks. The benchmark file's reflowed `SqliteStatement` and `scalar` calls must build the same SQL text.

For verification, I expect the existing tests to pass without edits to their expectations. The filter window test's `buttonStates_data` rows get rewrapped, but their data, such as "CVOA" and "Result = 2 record(s) found.", must stay identical. Running the formatter in check mode afterwards should report no remaining differences, so the new width sticks. A clean build confirms no token moved across a line in a way that changes meaning.